The trading simulation source and its tests are formatted inconsistently. Many lines run well past the column width the rest of the codebase keeps to, struct and class opening braces sit on their own line in some places and not others, and some out-of-class function bodies are squeezed onto one line. This makes diffs noisy and review harder. I want these files brought into the project's single formatting style so that running the formatter again produces no changes. Behaviour must not change at all: this should be a layout-only cleanup.

Right now this file mixes layouts. `AccountSpec` and `TraderCenter::Impl` put the opening brace on a separate line. Free and member functions such as `accountKey`, the `TraderCenter` destructor, `getAccountList` and `isRunning` are written as one-line bodies outside any class. Several statements run long: the `makePosition` declaration and definition, the `applyTrade` signature, the random pick in `step`, the `wait_for` call in `loop`, the `byKey` lambda and the `find` conditions in `build`. Continuation lines are also indented by hand, in no consistent way. None of this is wrong in itself, but it doesn't match what the formatter produces for the other files in the project.

The cause is that these files were written and edited by hand and never passed through the formatter, or were formatted with other settings. I could fix individual long lines by hand, but that would drift again with the next edit. The fix that lasts is to run the formatter over the whole file with the project's settings and accept what it produces. After that, the file stays stable under reformatting. The sector manager, the trader center tests and the stock manager tests get the same treatment, so the style is uniform across everything that gets reviewed together.

The resulting conventions are these. Struct and class braces go on the same line. Function-definition braces stay on their own line. Short bodies outside a class are expanded to full blocks, while short bodies inside a class may collapse: `initTestCase` in the test class becomes a single line. Binary operators such as `+`, `&&`, `||` and `==` start the continuation line and are aligned under their operand. Long argument lists wrap at a parameter boundary and align with the opening parenthesis. The `QSet` initializer in `isFuturesMarket` becomes an aligned table. I'm not going to fight any of these choices locally, because overriding the tool in one spot defeats the point.

A few things need care. The initializer arrays in the test contain Chinese names, and the formatter's column alignment depends on how it measures those characters. The padding it inserts there looks odd, but I should leave it, or the next format run will undo my edit. The `QTest::newRow` chains in the stock manager test get broken one value per line, which is more verbose. That comes from the formatter's rule for chained `<<` on string literals, and I'll accept it rather than add suppression comments. Lambdas passed to `keysOf` in the sector manager end up with deeper indentation, which is purely cosmetic.

Nothing else should change. No identifiers, literals, default arguments or control flow are touched. For example, `applyTrade` still takes its optional key with a default of `QString()` in the declaration, and the ternaries and conditions read the same. Only whitespace and line breaks move.

For verification, the code must still compile and the existing tests must still pass. The trader center tests cover building accounts from the small universe, trades and rebuilding after a universe reset, and their expected values shouldn't need any edits. The more useful check is idempotence: running the formatter again over these files should report no differences. If that holds, the style can be enforced from now on, for example in a CI check, though whether to add one still needs discussion.